Today the Python process bindings run their own lookups. The process count and the lookup by pid both build the full process list and then work through it in the binding layer. That duplicates logic that belongs in the core library. The wanted outcome is that counting and finding by pid are single core queries that the bindings only wrap. Python-visible behaviour, including None for an unknown pid, stays as it is.

Right now get_process_count calls list_processes and returns the size of that vector. get_process_by_pid also calls list_processes, loops to the first ProcessInfo whose pid matches, and returns None when nothing matches. The binding layer is doing query work. The socket bindings and the summary object are being moved the same way, onto core functions like connection_by_pid and onto SystemSummary directly. I'd rather move the process logic into the core than keep a second copy of the scanning in Python glue. The core process header gains count_processes and process_by_pid, each with a Kernel32-injected overload so they can be tested without the real system.

The bindings become thin. Any error is raised through raise_debug_runtime_error as before. An empty optional maps to Py_RETURN_NONE, and a present one goes to to_py_process. The header documents that a process which cannot be opened counts as not listed, so None still covers both the missing and the inaccessible case, just as the loop did. Tests should check three things. Count must equal the length of list_processes under the same fake API. A pid with duplicates must return the first match. An unknown pid must give nothing, and an error from the list must propagate.